Posing a skinned mesh is too slow for meshes with many bones and influences. Each bone makes its own pass that writes into the vertex copies, reading back and adding to what earlier bones left there. The surface targets are collected again for every bone, and the overlap test for surface ranges is redone for every bone too. We need posing to visit each vertex once per pose while giving exactly the same positions, normals and posed bounds as now. Posing every frame should still allocate nothing once a mesh has been posed.

Right now BeginPose clears one done flag per vertex number. Then, for each listed bone, AnimateMesh and AnimateMesh2 call VertexDeform. It builds pose × inverse bind, calls CollectTargets again, and walks the bone's influences. Each weighted vertex is written into the copy: overwritten if its flag is clear, added to the copy's current value if it is set. With several surfaces, every call also checks all pairs of ranges for overlap, keeps a "recent" target as a fast path, and sends vertices outside every range to the last copy. EndPose then collects the targets once more, renormalises the normals of flagged vertices and takes the extent of the ranges the surfaces draw.

The cost comes from the structure. Writes are scattered bone by bone, every vertex with several bones does repeated read-modify-write on the copy (with the z flip each time), and the per-bone overhead repeats work that only depends on the mesh. I want to turn this round. While bones are posed, I only store each bone's skinning matrix in a reusable slot in skinning_, with a flag in skins_, and skip bones without an inverse bind. After the last bone, EndPose skins vertex by vertex from a per-mesh plan: for each vertex, its (bone index, weight) shares in bone-list order, stored as offset and share arrays. The plan lives on the mesh and is rebuilt only when a signature changes or a bone is bound to the mesh. The signature covers the vertex count, which slots skin, the bone pointers, influence counts, and the influence buffers' addresses and sizes. I pick this over caching the per-bone matrices and keeping the per-bone loop, because the loop is the scattered writer.

Results must stay bit-identical. The old code summed a vertex's contributions in bone-list order and, within a bone, in influence order, starting from zero on the first write. The plan places shares in that same order, so the sums match. Each lane computes c3 + ((c0·x + c1·y) + c2·z), the same grouping as before, and normals use the 3x3 part and are renormalised only where some share exists. The filtering also matches: zero weights, negative vertex numbers and numbers at or past the vertex count take no part. Vertices without shares keep what the copy holds, as they did when no bone touched them.

The multi-surface rules have to survive the new loop. A vertex goes to every copy whose range holds it, and the extent takes those spans. Vertices in no range go to the last copy but stay out of the extent, as before. A surface with no range adds all its vertices to the extent. A single surface skins and measures its whole copy. Ranges whose max reaches past the copy's limit need clamping. Null and freed bones keep their slot index so the plan's bone numbers line up, which is why both animate loops now count slots themselves.

Beyond the mesh's new skin_plan member, BindBone should drop the plan, since binding can change which bones skin. The signature only sees buffer addresses and sizes, not contents. So I still need to check every place that edits influence weights or vertices in place and make those reset the plan too. VertexDeform leaves the public interface, so its callers need a look.

Tests should check positions and normals bit for bit against a straightforward per-bone accumulation. They should cover a vertex listed twice in one bone, zero weights, out-of-range vertex numbers, and bones lacking an inverse bind. For several surfaces they need overlapping ranges, gaps that go to the last copy, a surface without a range, and the posed bounds in each case. They should also show that the plan is reused across poses and rebuilt when the bone list or influences change or a bone is rebound.